When a write statement ends before the end of a sequential file, the runtime asks the descriptor where it stands before it cuts the file. If that question fails, the statement reports "Illegal seek". The position of a connection should come from the runtime's own count of what it read and wrote. An error should then only arise when the cut itself is refused.

Right now written_position asks os::file_position for the descriptor's offset and adds the unit's fill. A negative answer makes it return -1, and end_write turns that into a LIBERROR_OS report without trying os::truncate_file. So a descriptor that cannot answer, like a pipe (ESPIPE), fails on the question and not on the cut. Only the unit's own reads and writes move the descriptor, and a connection starts at the start of the file. That means I can keep the offset in the Unit instead of asking for it. take_byte adds what each read got, and flush_unit adds each n written. written_position then becomes offset plus fill, and end_write loses its negative-position branch.

The exit-handler comment and close_all_units change in the same step. They skip units that wrote nothing. The pipe test has to change as well. It should now expect "Invalid argument" from the refused cut, at line 7, and the older content should stay untouched.